A report template can currently make printing run away. A page, font, position or line width of any size is accepted, and so are any number of bands and items, a padding-row count in the millions, or a file of any length. An expression nested deeply enough can exhaust the stack. All of these should be refused with a short Chinese message that begins "报表格式超出允许的范围：" and names the bound that was broken. Templates at realistic limits, such as A0 paper in either orientation, 200 pt type or a page of padding rows, must still read and print.

The template reader probably takes every number it finds at face value. Page size, font size, item position, line width, band count, item count and the literal padding-row count all reach the renderer unchecked. The expression evaluator is probably a recursive descent parser with no depth limit, so a hundred thousand opening parentheses, unary minuses or nested calls like Trim( can overflow the stack instead of raising a ReportExpressionError. Any of these can come in through a template imported from a file, or through one written straight into the account set's REPORTS table.

I want the checks to happen when the template is read, in ReportTemplateFormat::read. Import, preview and direct print all go through reading, so one check covers them all, and the user gets one clear message instead of a hung or crashing print. I also consider clamping the values silently, but then the bill would print differently from how it was designed, and nobody would be told. Refusing is more honest. I plan to keep the bounds together in a small limits header, with kMaxItems, kMaxBands and kMaxBytes, so the tests can aim exactly at the boundary instead of copying numbers. The byte limit is checked before any parsing, so a huge file is refused without being parsed in full.

Some bounds cannot be checked at read time. A padding count written as an expression, such as "SumRow * 10000", is only known once the bill is rendered. So the renderer needs its own check, one page's worth of rows, and it should throw ReportFormatError with the evaluated count in the text ("补足空行 100000 行"). The template-management test expects the same "错误信息：报表格式超出允许的范围：" prefix from preview and printDirect, and it expects nothing to be previewed or queued.

There are edge cases at the boundaries. Paper must accept 841×1189 and 1189×841, but refuse 900×900 even though its area is smaller than A0. That means the bound compares the short side and the long side separately, not the area or fixed width and height limits. A width of 1e300 must be refused. It must not overflow into something that happens to pass. A font of 200 pt passes and 1e9 does not. A literal padRows of "46" passes as a page's worth and "10000000" fails. Exactly kMaxItems items passes and one more fails. The item count is taken over all bands together, which is why the test helper tops up the footer until the total is reached. For nesting, a depth of 20 must still evaluate. The error text must contain "嵌套超过" and stay under 200 characters, so the message must not repeat the offending expression.

The tests need to pin down each of these refusals by the word for its bound (纸张, 字号, 位置, 线宽, 补足空行, 项目, 数据带), and check that each one starts with the common prefix. They also need the accepted cases, so the bounds are not set too tight. The "5000 items" and "33 bands" cases are phrased against the limit constants, and the file-size case appends kMaxBytes of spaces to a valid template. A renderer test builds 100 000 padding rows from SumRow = 10 and expects a refusal rather than output.

The test file also needs `<functional>` for the per-case factories, plus the new limits header. I'll sort the framework include into alphabetical order while I'm there.